The engines file loader misses some damage to an encoded file. If an encoded line is edited so it no longer looks encoded, the loader reads it as plain text. If a section header is changed, the key lines under it that still decode are dropped, and that engine vanishes without any notice. When damage is found, the loader records only that it happened, not where. It should catch these cases. It should also record the first bad line number and whether the file was cut off in the middle of a line, so the user can be told what went wrong and where.

Today `CDataFile::ReadLine` decodes each line. It counts the decoded lines, and it counts undecoded lines that pass `LooksLikeEncodedLine`. It sets `m_cutShort` when such a line has no line end. `LooksDamaged` reports a cut-off file, or an encoded file (at least one decoded line) that also has an undecoded line that looks encoded. An edited line that no longer looks encoded passes as plain text. The loader only sets a boolean `m_damaged`, so there is no line number to report.

The reader cannot judge these lines alone. Whether an undecoded line is allowed, or a decoded line is out of place, depends on where it sits in a section, and only the engines loader knows that. So I will keep per-line state in `CDataFile`:
- a 1-based line number, counted in `ReadRawLine`;
- whether the last line decoded, reset at the start of `ReadLine` so a failed read reports false;
- the first bad line;
- the line where the file was cut.

I will add `NoteBadLine` so the loader can flag a line itself. `LooksDamaged` then checks the first bad line instead of the old count. The cut line is recorded only the first time. `GetBadLine` prefers the cut line when the file was cut short.

To decide what counts as a valid plain line, I need `IsPlainSectionLine`. It accepts a comment line starting with `#`. Otherwise the line needs a key of letters, digits, `_`, `-` or `.`, with blanks allowed around it, then `=`. Leading `=` signs are skipped first, because the key cutting probably skips them too; I should check `NextToken` to confirm. A line with an empty key, or with no `=` at all, fails.

In the loader there are two rules:
- Inside a section, an undecoded line that is not a valid plain line is noted as bad. A blank line still ends the section.
- Outside any section, a decoded line that is not a header, passes `IsPlainSectionLine`, and is not a comment is noted as bad. This is the sign that its header was changed.

The boolean becomes a damage kind (`kSound`, `kCutShort`, `kChangedLine`, `kTooManyEngines`) plus `m_damagedLine`. The file check runs only while the kind is still `kSound`, so too-many-engines keeps priority. `Free` resets both. The header comments need updating.

Tests should cover:
- a changed header reports the orphaned key line's number;
- an edited line inside a section is flagged;
- a fully plain file, with no decoded lines, is not flagged;
- a truncated last line reports cut-short and that line's number;
- comments and blank-padded keys are accepted.